Every UI test class sets up its own main window the same way: a temporary directory, a freshly made main form marked saved, and a wait until it is shown, then teardown. BrokenPictureTest repeats this boilerplate too. It should use the shared main-window test setup so that every suite starts and stops the window identically.

Right now BrokenPictureTest derives from QObject and owns a QTemporaryDir and a std::unique_ptr<TMainForm>. Its init checks that the directory is valid, builds the form, sets Scene.Saved to true and waits on ShowReady. Its cleanup resets the pointer. The picture-format, canvas, interaction, command-list and keyframe tests carry near-copies of this, and some differ slightly, for example in whether Saved is set in init or in cleanup, or whether a fake clock is installed. I am moving them all onto the shared TMainWindowTest base, which holds form_ and provides StartWindow and StopWindow.

For this class the change is small. It inherits from TMainWindowTest, drops its own members, calls QVERIFY(StartWindow(RealDialogs)) in init and StopWindow() in cleanup. It needs no TestClock because it never advances time. The test bodies that use form_ should probably still compile against the base's member, but that needs a check. I also need to confirm that StartWindow marks the scene saved, so teardown does not stop on a save prompt.